Ctrl+F in a result grid should open the main window's single find dialog. Today the grid learns how to open it from one process-wide hook that the main window installs and clears. That is global state: a second main window, or a test that builds grids without one, shares or loses the hook. The dialog should instead be requested per grid, from the tabs' grids and from the grids of windows opened from a tab and owned by the main window.

Right now the MainWindow constructor calls ResultGrid::setFindDialogOpener with a lambda, and the destructor clears it, so every ResultGrid anywhere calls into whichever main window set it last. Tests use a per-grid onFindRequest callback. I want ResultGrid to emit a findRequested signal and the main window to connect to the grids it owns. Then the destructor becomes the default one. For the tabs, addWindowTab is the natural place: after the tab is set up I look through its children for grids and connect each one to openFindDialog. I wrap the slot in guarded, like the other handlers. Other code probably relies on the same pattern, but I should check that it does what I assume here.

Windows opened from a tab, such as ProcessDetailWindow, are trickier because they appear later. If they are parented to the main window, they reach MainWindow::childEvent. By the time the polished event arrives their grids exist, so I connect them there, filtering to widgets that are windows so ordinary child widgets don't get scanned. This only works if those windows really get the main window as parent, and the test now passes &window. I still need to check whether a window could be polished twice, because then its grids would get duplicate connections and two dialog opens. The tests should pin down three things: a first Ctrl+F in a tab grid opens the dialog; the owned lock grid's first Ctrl+F opens the same dialog, filled from its own columns; and the incremental-search grid emits findRequested only on the second Ctrl+F, once the search has ended.